When swiping between pages, a single scroll step can jump past a page edge, and the tab titles above can then stay partly red or enlarged even though their page is no longer in view. After any scroll step, only the titles of the pages in view should be highlighted. Every other title should go back to its idle look.

Today SyncedTitleBar::followOffset works out the page index and fraction for the offset. It then adjusts only the button at that index and the one after it. That works when the offset moves smoothly. But a scroll step can skip from mid-page 1 straight to page 2. Then the earlier button is never told to go back, and it keeps a half-red colour and a bigger font. The fix is to loop over every button on each call. The button at p.index gets 1 − fraction, the next one gets the fraction, and every other button gets adjust(0). The list of titles is short, so resetting them all each time costs little and needs no record of what was lit last. The early return when p.index is past the end stays as it is.

The test in this file should step the labels view from width × 1.5 to width × 2.0 and check three things. First, b0 and b1 have red back at 0. Second, b1's font size is back to 16.0, which should be its idle size. Third, b2 is fully red at 255. After that the test resets the pages scroll bar to 0 as before.